When the reader reaches the end of a file and moves on to the next one in the list, it stops if the next file's first frame is broken. A damaged first frame should be passed over like any other broken frame, so playback continues into that file.

Today ChainToNextFile returns a bool that mixes two different outcomes. One is that there is no next file, or it cannot be opened. The other is that the file opened, but SeekFirstFrame (or SeekLastFrame when going backwards) failed on its first frame. ReaderLoop treats both the same way and calls StopAtEnd. I could make ChainToNextFile hunt forward for the first valid frame itself. But ReaderLoop already steps past broken frames in the middle of a file, so that would duplicate logic. Instead I'll return a three-way result: Stop, Opened or Positioned. ReaderLoop sets positioned only for Positioned and calls StopAtEnd only for Stop. When the result is Opened, the loop steps on from the broken frame as usual. The declaration and its comment in the header change with it.

The new test builds two files and overwrites the first four bytes of the second with zero. It then starts forward and drains. It checks that the video from the second file arrives after the first file's video, instead of the reader stopping after the first file. A file whose frames are all broken should probably still end up stopping. The existing "nothing to read" test needs a look to confirm that.